The recorder's event history does not say why a serial connection ended, and it says nothing when an operator types a command into the serial monitor while no port is open. The operator may then believe the laser received a command that went nowhere. When a lost port is given up on, or another laser turns up where the lost one was expected, that laser's file tells nothing of it either. Each connection event should appear once, with its real cause and level, in the history of the laser it concerns. A command typed with no port open should be recorded as not sent, and the operator should be told. Event texts should read in the language in use.

Today the recorder learns about the link only from the serial handler: port opened, port closed, connected status. A close caused by the operator looks the same as one caused by a lost cable. `recordManualCommand` always adds the typed text to `m_manualEcho`, expecting the controller to echo it back, so a command typed without a port just disappears. The reconnector already knows the cause of each close. I give the recorder a `followConnection(LumetraReconnector*)` that keeps it in a `QPointer`, since the watch may be destroyed before the recorder, and asks it when needed. I don't duplicate its state machine. The watch has to be attached to the link before the recorder, so that it has judged a close before the recorder's slot runs. MainWindow and the test wire it that way.

Giving up on a lost port closes nothing, so the link emits no signal for it. I listen to the watch's `stateChanged` and track the previous state. On Lost→Closed, with a known serial, I write "Stopped waiting for %1 to return" into that laser's batch. For the manual command, `attachLink` sets an `m_linked` flag. When it is linked and `m_port` is empty, I record a Warning command event, "not sent", whose reason is "the port is lost" or "no port is open" depending on the watch state, and I emit `sigNotice`. An unlinked recorder keeps treating commands as sent, which preserves the tests with no link. I also add `m_identified`, to know whether the laser named itself since the link last ended, because another laser's arrival must not be pinned on the lost one. Dropped commands now come from the link itself, because the controller is gone with the port by then.

Texts are stored with their key through a static `says()` helper that wraps the class name in a `LumetraEventText`, so the CSV export and the views translate them when read. An end-to-end test should replay one run: emission on, cable pulled and returned, a command typed while it was out, a close, and a different laser. It should then check that each line appears once, in order, with the right level.